The shared-strings reader has some clutter. Its comment talks about `keep`, but the parameter is named `keep_all`, and the loop copies it into a local const each time round. There is also a one-byte reader that only forwards to another, and the test byte builder carries members nobody calls. I want this tidied so it reads plainly, with parsing behaviour unchanged.

`SstReader::Read` takes `keep_all`, but its comment says `keep`. Inside the string loop it declares `const bool keep = keep_all;` on every pass, which adds nothing because the value never changes. I will name the parameter `keep` so it matches the comment, and drop the local. The body then uses the parameter directly and means the same thing. `U8` only returns `Byte(value)`, so it is a second name for the same operation. I will delete it and have the two callers use `Byte`: the flags byte after the length, and the width byte read after `Next()` when characters continue into the next record. I keep `U16` and `U32` because they combine bytes and do real work. Renaming them all to one style would be broader churn than this tidy-up needs.

On the test side, the `Bytes` builder has `Raw` and `size` that I believe no test uses, so I will remove them after a project-wide search confirms that. Its own `U8` stays, because `U16` builds on it. Nothing here should change what the reader accepts or returns. The check is that the existing tests still compile and pass, especially strings that continue across a record with a change of width, and the long-text flag.